The corpus parse test, which checks that every shared MIF file parses cleanly and that its tree has as many Para, Tbl, Page and Font statements as the text does, depends on std::regex. With large corpus files that is slow, and matching a repeated group against a long error text can probably exhaust the stack. The test should make the same two checks, the count of openings outside comments and the rule that only unknown-statement errors are allowed, without std::regex, so it runs quickly and reliably on every file.

CountInText currently builds a std::regex for "<Name" followed by whitespace or '>'. It runs a sregex_iterator over each line after cutting the line at '#'. The test body also uses std::regex_match with a pattern that repeats a group once per error line, so the whole error text must match. Both are costly on large files. Library regex engines often recurse once per repetition, so a file with many unknown keywords probably risks deep recursion. The matching is simple enough to do without std::regex.

For the counting I search for the literal "<" + name with std::string::find. I check the character that follows: it must be '>' or pass std::isspace, cast to unsigned char first. Each search resumes at the next position. The code already adds a blank to each line, so the character after a match always exists, even when the name is last on the line. Names that only share a prefix, such as <ParaLine counted as Para, fail the next-character test, just as they failed the regex.

A hand-written loop for the error text check would be awkward. gtest's MatchesRegex does the same full-match job and reports mismatches better, so I use it and include gmock. Its engine may not support \d and \w, so I write the classes as [0-9] and [A-Za-z0-9_]. An empty error text must still pass, because the group is starred. The other std::regex use, the PDF page counting in the preview tests, has already had the same treatment. The Para/Tbl/Page/Font counts must still equal the tree counts on every corpus file.